When restoring a bill's stored number on the sales form, a bill deleted meanwhile by another user blanks the document number and prefix, which become 0 and empty. The form should keep the number already shown and let the following save or delete report that the bill is gone.

Right now restoreStoredNumber issues two separate GetValue calls against Ctx().cnTrn, one for DocNo and one for DocPref, keyed on SPId = lngTrnId. If the SP row no longer exists, GetValue probably returns an empty value. The code then writes it straight into txtDocNo as the number 0 and into TxtDocPrefix as an empty string, so the user loses the number they were looking at. Two round trips for one row is also wasteful. They could even disagree if the row vanishes between them.

I'll fetch both columns in one Query into a db::Recordset. If it is at eof I return and leave the fields alone. I won't add an error message here, because the save or delete path that follows already has to handle the missing bill, and a comment should say so. A test should delete the SP row, call the restore, and check that txtDocNo and TxtDocPrefix keep their previous text. A second case should confirm that an existing row still fills both fields.